The category filter in the Open dialog has its own hard-coded list of labels. That list only matches the project's category table by position, and the dialog converts the chosen row into a category number by subtracting one. Any reordering, renaming or new category can silently give the wrong filter or an out-of-step label. The filter entries should come from the one central category description, and each entry should say directly which category it selects, with "Tutti i ponti" still selecting everything.

Today frmApri fills cboCat from a local array, voci: "Tutti i ponti" followed by eight labels such as "Giunti parete-copertura" and "Solai su terreno o ambienti non riscaldati". cboCat_Click takes currentIndex and passes currentIndex minus 1 to archivio::elenco, so row 0 becomes -1 (all) and row n becomes category n-1. That only works while the array order matches the category table exactly. The table now lives in a categoria namespace and each entry carries its own filter label, so the dialog's copy of the same text is a second source of truth.

I'm dropping voci and including core/categorie.h. I add "Tutti i ponti" with item data -1, then loop k from 0 to below categoria::numero, adding categoria::filtro(k) with data k. In cboCat_Click I still return early when currentIndex is negative, because an empty combo or one with no selection has no meaningful data. After that I read currentData().toInt() and pass it straight to archivio::elenco. I prefer storing the number as item data over keeping the index arithmetic. The label and its number then travel together, and a later change such as sorting or inserting a separator can't shift the mapping. Building labels from the category table's filter strings means they always match.

The existing labels should stay as they are. The filtro strings in the table are the same texts the dialog used, including the GF one without "su". The "all" case must still reach archivio::elenco as -1. A test should open the dialog and check three things: the combo has numero+1 items, the first item's data is -1, and item k+1 carries data k with the label filtro(k). Choosing a category should list only bridges of that category.